The benchmark programs under bench/ do not follow the formatting the rest of the project now uses. They are wrapped at a narrower width, keep short `if` bodies on their own lines, have misaligned trailing comments, and in one file list `<thread>` before `<string>`. Running the formatter on them would rewrite large parts of each file, so any real edit arrives buried in layout noise and is hard to review. I want the bench sources formatted the same way as everything else, with no change in what they do or print.

The import benchmark's source is wrapped at a narrow column. Signatures such as `NewDatabase`, `MakeWorkbook`, `ImportInto`, `ReplayInto` and `Measure` spread their parameters over several lines. The long `std::cout` chains in `PrintFloor` and `Measure` break almost at every operand. Short bodies like `if (record) recording = ...` and the `throw` in `MakeWorkbook` sit on lines of their own. Other bench files have the same wrapping, plus an include block with `<thread>` ahead of `<string>` and a trailing comment on `kBegin` that is padded further than its neighbours. Under the project's current style, probably a wider column limit with short `if` statements allowed on one line, all of this counts as unformatted. A formatter pass would touch nearly every function.

Fixing only the lines I happen to edit later would leave the files half in one style and half in the other, and the diff noise would come back with every later change. Excluding bench/ from formatting would hide the problem rather than fix it. So I will reformat these files in one pass with the formatter and nothing else in the same change. That keeps the pass easy to verify, because no token changes.

Some spots need a closer look after the pass. In `MakeWorkbook`, the command string relies on the literal next to `ZRV_SOURCE_DIR` being joined with it, so that adjacency has to survive rewrapping. It does, because only the breaks after `=` and between `+` operands move. In the schedule bench's `BlockText`, the two-part SQL literal stays as two adjacent literals and only moves under a new indentation, so the text sent to Firebird is unchanged. The `Floor` struct's trailing comments become aligned, and `perRow` now fits its designated initializers on one line while `batched` stays split. The `PrintShapes` `emplace_back` call is broken differently, but its arguments and their order are the same. I will check that the `Format` strings and every output fragment keep their spaces, since the printed lines are what people compare between runs.

The other bench sources get the same treatment. That covers the schedule writer's `Write` and `Measure`, the recording connection's `RecordingQuery` and `RecordingTransaction` constructors, and the debtors bench's `PeakKb` and argument checks. The `<string>`/`<thread>` swap in the debtors bench changes only include order. Both headers are standard and independent, so it cannot change the build. Any other file the formatter touches probably belongs in this pass too, and I still need to check whether some source outside bench/ was also out of line.

No behaviour changes, so there is nothing new to unit-test. What needs pinning down is that the binaries build without warnings and that each bench, run with the same arguments, prints lines of the same shape as before. The import bench's summary and floor lines are the main ones to compare, along with the `--shapes` table. The formatter's check mode should then report nothing for these files, and that check is what keeps them from drifting again.

Because it is purely mechanical, this change should land on its own, ahead of any real edits to the benches. That way blame and review for those later edits show only their content.